The card control's class id string is written out in several places: the options window, the main window and the tests. Each copy could drift from the others. Every consumer should take the id from one shared definition, so that changing it happens in one place only.

Right now FormOptions carries its own CardClassId, a constexpr char literal that it turns into a QString through QString::fromLatin1 when it calls setControl. FormMain has a static cardClassId copied from vorbix::cardClassId. The tests repeat the GUID literal yet again. These are separate copies of one fact, and nothing makes the literal ones agree. The cleanest fix is a single header, cardclass.h, that both windows include for vorbix::cardClassId. I will drop the FormOptions constant and the FormMain static rather than keep them as aliases, since aliases would just be another spelling of the same thing. Any caller of FormOptions::CardClassId or FormMain::cardClassId probably needs a look.

The tests can use the shared value, or the QVDECK32_CLASS_ID macro where a header is awkward, so that they stop hard-coding the GUID. In the options window, the unqualified name cardClassId should resolve to vorbix::cardClassId through the enclosing namespace. I need to confirm that nothing else in scope shadows it. A test should check that the options window creates all CardCount card controls with the shared id, with no "cannot create card control" warning.